The progress bar redraws its surface image on every setter call, even while it is hidden or about to be changed again. A host that sets several properties in a row, or sets up a bar before showing it, pays for every intermediate picture. I want the bar to draw only when a paint is actually needed. What the screen shows must still be right: after any sequence of changes made while hidden, the first paint must match a bar given the same final properties directly. The existing paint tests also need to keep covering the step-by-step value updates they were written for.

Today SetValue, SetBackColor, SetBarColorSet and the other setters draw into the surface straight away. A change of Value alone paints only the segments between the previously painted value and the new one, or erases the part beyond it. The tests rely on that. NoPictureAndTinyControlsPaintSafely calls SetValue(20) then SetValue(90) and inspects the drawn region. The ProgressBarIncremental shrink-and-regrow test walks high, low, again and expects each step to pass through the incremental paths. The bar's documentation now describes a lazy model: a setter marks the picture stale and asks for a paint, and the picture is made at the next paint event or when it is read. Once that is in place, back-to-back setters collapse into one paint of the final state. The shrink and regrow steps would then never run on their own, and these tests would quietly stop checking what they claim to check.

I could drop the intermediate steps or assert something weaker. Instead I call Refresh after each SetValue, which the header still describes as repainting now. That mimics a shown bar that gets a paint between changes and keeps the incremental logic under test. A short comment in the loop explains why the steps are refreshed one by one.

The new behaviour needs a test of its own. A RecordingBar is resized and given value, back colour, value again and a colour set while still hidden, then shown. The test waits for exposure and for at least one paint, using a generous timeout. It then compares the grabbed widget along row 8, x from 1 to 298, against a reference bar that received the final properties in a different order and was refreshed. Coordinates are scaled by devicePixelRatioF so the comparison holds on high-DPI screens. This pins down that no change made while hidden is lost and that the order of the changes does not matter.